When a type A or type B photometry file is opened, the refusal says it "cannot be shown as a vertical distribution". The other path that refuses these types words it differently. A user should get one consistent message for these files, on every path that refuses them, saying plainly that only type C is read.

Today RefuseOtherPhotometricTypes compares the photometric type field of the header with kTypeB and kTypeA. It throws EInOutError with kErrorPhotometricType and one of two local message constants, kTypeBMessage or kTypeAMessage. The wording lives only in this file, so the other reader that refuses the same types has to keep its own copy. The comment on kErrorPhotometricType repeats the old text as well, so the copies can drift apart. I want a single shared function in the photometric error header that takes the type number and returns the refusal text: "Type B photometry (floodlights) is not read, only type C" for 2, and the type A equivalent otherwise. Both readers would call it.

Here I remove the two constants, include the shared header, and merge the two checks into one condition. The condition passes static_cast<int>(type) to the shared function. That is exact because the field has already compared equal to kTypeB or kTypeA, and those are probably the whole numbers 2 and 3. The error code stays kErrorPhotometricType. The comment on that code needs the new wording. A test should check that a type 2 and a type 3 header each raise the new text, and that the strict reader gives the identical string.